The sources no longer follow one layout. Some lines run past the width everyone else keeps to. Short functions and `case` labels with their `return` are squeezed onto single lines. Aggregate test tables pack several entries onto a row or split them partway through. Trailing comments sit one space after the code. This makes review noisy and invites whitespace churn in every later edit. I want these files, this test file included, reformatted to one consistent style. No behaviour, test case, value or comment wording may change.

Right now the test file mixes layouts. The table in `VarTypeOfDataType`'s test packs three `{dataType, varType}` pairs per row and aligns them in columns. The `CheckVariant` cases are bin-packed: a long case breaks after whatever element fits and continues the description on the next line. The last trailing comment in the `GrowCapacity` table and the one after `error` in `CheckCase` sit one space after the code. One-line bodies such as `Bytes` and the single-statement `for` over the cases sit on one line, however long. The sibling sources have the same habits: `case adSmallInt: return VT_I2;`, one-line `Naming` and `IsTrue`, and long signatures like `CheckVariant` and `CommandBuilder::Create` that run wide.

Nothing here is a bug. The cause is that the files were written or edited without one formatter setting applied throughout, so each edit drifts. The fix is to run the project's formatter over every affected file at once. Hand-editing only the worst lines would leave the next run of the tool to churn them again.

The formatting rules I am applying are these:
- Trailing comments get at least two spaces before `//`, and comments on neighbouring lines align in one column.
- Function bodies go on their own lines, even when short.
- A `case` label and its `return` go on separate lines.
- Parameter lists that exceed the width wrap, with the continuation aligned under the opening parenthesis.
- Braced initializers that fit on one line stay on one line. Those that don't fit put one element per line rather than packing.

That last rule explains why entries like "text to int" stay on a single line while "Empty when required" expands to eight lines. It also explains why the ADO type table becomes one pair per line: the packed rows no longer fit. Short `if` statements such as `if (!loaded) return {};` stay on one line. The `throw` in `SetFields` and `SetParams` moves to its own line only because it is too long. The same goes for the `for` loops in `KeyNames` and in the test.

I considered keeping the column-aligned three-per-row table with formatter-off markers, since it reads compactly. I decided against it. Exempt regions defeat the point of one style, and one entry per line makes future additions show up as single-line changes.

The edge cases are about preserving meaning:
- Every aggregate must keep the same elements in the same order, including the defaulted `{}` for `expected` in error cases.
- Each `description` string must stay byte-for-byte the same, such as "Variable ='FShowName' Value = 名称" and the concatenation with `eightyOne`.
- Grouped `case` labels that fall through, like `adDate`, `adDBDate`, `adDBTime` and `adDBTimeStamp`, must still share one `return`.
- The `GrowCapacity` table keeps its last entry without a trailing comma. The other tables keep theirs.
- The declaration of `CheckVariant` in the header and its definition must wrap consistently, with no signature change.

Other files change too: the `CheckVariant`/`VarTypeOfDataType` implementation and header, the capability-loading code in `CDataSource`, and `CommandBuilder`. The remaining sources probably need the same pass, which is worth checking by running the formatter over the whole tree.

No new test is needed. The existing tests must compile and pass unchanged, and that is the check that only whitespace moved. Beyond that, a formatting check in the build would pin the style so it doesn't drift again.